The scoreboard service always syncs every commit to disk before replying, which slows it down on slow storage. Operators should be able to pick a faster mode with `--sync full|normal`. Full sync stays the default. In either mode, a killed service must keep every score it has acknowledged.

Today `store_open` always runs WAL with `synchronous=FULL`, and the header comment promises full sync. In WAL mode, `NORMAL` still leaves a committed transaction's pages with the operating system before the reply goes out. So a killed process loses nothing, and only a machine crash or power loss can drop recent commits. That trade is worth offering. I'll add a `full_sync` flag to `StoreLimits` rather than a new `store_open` parameter. `StoreLimits` already reaches `store_open`, and the command-line parser already fills `options.limits`. The flag defaults to true, so existing callers keep full sync. `store_open` then picks between the two setup strings.

The header comment and the field's own comment must state exactly which failure each mode survives. The command line needs a `--sync` option taking `full` or `normal`. Any other value prints an error and exits with status 2, and the usage text must describe both modes. Tests should check the default mode, selecting `normal`, and rejecting an invalid value. For the first two, query `PRAGMA synchronous` after opening the store, expecting FULL by default and NORMAL when selected. The journal mode should stay WAL in both cases.